The diff tool compares exactly two layered image documents and prints text or JSON, optionally with PNGs. Two things are missing. Someone with two folders of such files, for example two exports of a project, has to script one run per file pair. And there is no way to get a report to open in a browser, with composites and layer thumbnails, next to the terminal output. When both arguments are folders, the tool should compare the matching documents and summarise them. It should also write an HTML report on request, for a single pair or as an index for folders.

Today `Run` in the command-line front end handles only the two-file form. It loads both sides with `LoadFile`, which reads standard input when the path is "-" and keeps those bytes alive beside the `CPSDDocument` in a `LoadedFile`. It then calls `RunComparison`, which builds a `DocumentComparison`, writes text or JSON and returns the exit status. Afterwards it writes PNGs if asked. The comparison is built and thrown away inside `RunComparison`, so nothing after it can use the rows.

That is the core obstacle for an HTML report: the report needs the same comparison the text output used. Recomputing it in the report writer would double the work, and it could also hit the out-of-memory path a second time. So I'll use the split the comparison module now offers. `CompareOrReport` builds the comparison and prints the existing out-of-memory message on failure. `WriteComparison` writes the built result and returns the status. `Run` keeps the `DocumentComparison` and hands it to `WriteHtmlReportFile` with both documents and paths. `RunComparison` stays as a thin wrapper, so any other caller probably keeps working unchanged, though that still needs a look.

Folder mode needs the same loading code from a second place, so `LoadedFile`, `LoadFile` and `ReadStandardInput` leave this file for a shared header, `loaded_file.h`, which this file includes. I still need to confirm that the `kStandardInput` constant goes with them, since `IsFolder` compares against a literal "-". Routing happens at the top of `Run`: if there are exactly two files and both are directories, I go to `RunFolders`. `IsFolder` rejects "-" explicitly, so standard input is never probed as a path. It uses the `error_code` overload of `is_directory`, so a missing or unreadable path counts as "not a folder" instead of throwing. A folder paired with a file therefore falls through to the two-file path and fails there as a load error. That seems acceptable and should be checked.

`RunFolders` first validates options with `CheckFolderOptions`, because some options probably make no sense for folders. That is a usage error with exit 2 and the help hint, and the message goes through `CleanTerminalText` because it may echo a path. `CompareFolders` fills a vector of `DocumentResult`. If an HTML path was given, `WriteFolderIndex` runs before anything reaches standard output, so a failure there reports and returns `kExitTrouble` with no half-written summary. Only then do `WriteFolderResults` and `Finish` run with `FolderExitStatus`.

In the two-file path, the text or JSON is already written before the HTML report. If the report fails, I call `Finish(out, status)` first so the comparison output is flushed, then `Report(error)` and exit with trouble. That matches how a PNG failure is handled. The HTML step runs before PNGs, so a report failure skips the PNGs. A comparison failure now returns `kExitTrouble` directly, which is still 2, the same value `RunComparison` returned.

Tests should pin down several things. Two directories take the folder route, while "-" paired with a directory does not. The exit status for identical and for differing pairs is unchanged in the two-file form. The out-of-memory message text is unchanged. When the HTML path cannot be written, the text output still appears on standard output and the exit code is 2. In folder mode, an unwritable index yields exit 2 and no summary output.